Saving a PNG with "Transparent with current Transparent Color" does not use the colour set's interval as it stands at save time. The PNG dialog's "Edit Transparent Color" button also does nothing useful. It should open the program's colour window, mark the chosen colour in the preview, and make the save use that colour.

At the moment TFileCommands passes a stored SaveContext into SaveDocument. SavePng takes its colour for the CurrentColor choice from context.CurrentTransparentColor. That context is a snapshot and not the live colour set, so the save can use an outdated colour. I will build the context on each save from ProgramState().Colours.TCI.Color(), in both LMSave1Click and LMSaveas1Click. The dialog can also change the colour through its edit button. For that reason SavePng should read question.CurrentColor after the question has been asked, not the context. To allow this, AskPngTransparency takes the TPngSaveQuestion by non-const reference, and its comment says the dialog may change CurrentColor.

TQtPrompts copies the form's CurrentTransparentColor back into the question. It also gains a setter for the editor callback. TForm1 supplies a callback that runs EditColors and returns TCI's colour, or nothing when the user cancels. Any other implementations of the interface, including the test fake, probably need their signatures updated too. The test sets TCI, saves as PNG and checks the question the dialog received. It restores the colours afterwards, because ProgramState is shared.